The long-word timing test in tst_QueryPipeline::handlesALongWordAsFastAsWords never actually times anything, so it passes no matter how slow a single long word is. It must always measure at least one side-by-side round. It should retry only while the one-word run breaks the rule.

Today `words` and `oneWord` both start at 1e9 as "no best yet" sentinels. The loop runs while `!(oneWord <= 2 * words)`. With both at 1e9, that comparison is already true, so the condition is false and the loop body never runs. `handlingSeconds` is never called, and the figures report the sentinel values. Whatever check follows probably sees 1e9 against 1e9 and passes. The sentinel was meant to make the first `std::min` pick up the first run, but it also satisfies the exit rule before any work happens.

I want the first round to run unconditionally. Later rounds, up to three in total, should run only while `oneWord > 2 * words`. So I start both at 0, force entry with `round == 0`, and take round 0's runs directly instead of through `std::min`. That way a 0 never becomes the "best". Keeping a huge sentinel and only patching the loop condition would also work. But the 1e9 would still leak into the figures if anything short-circuited, so zero plus an explicit first-round assignment reads more plainly. The `QVERIFY2` already stops negative "no answer" results from entering the minimum. The test should pin down that at least one real measurement happens, so the reported figures are real times and not placeholders.